When detrending meets a series too long for the spline, the run should print the "series too long / enlarge MXY" message and then stop through the program's normal stop path. The spline routine should stop handling console output or halting itself.

Today `Program` builds `spline_` with `session_`, and `ask_detrending` calls `detrend_store` as a void function. That probably means the spline writes its own diagnostics and decides on its own to end the run. The other side of this work has `Spline` return a status and `detrend_store` return a bool. `detrend_store` writes the too-long layout and returns false. For a not-positive-definite matrix it logs a line and keeps going. For an empty store it returns true.

So here I stop passing `session_` into `spline_`, letting it be default-constructed, and have `ask_detrending` call `session_.stop()` when `detrend_store` returns false. I keep the stop decision in `Program` instead of inside `detrend_store` because `Program` already owns the exit paths, and the header comment says the caller stops. I still need to check that `session_.stop()` really ends the run before the lines after the `detrend_store` call set units and write `done`. A test should cover three cases: a too-long series prints the message and ends the run, a normal series still reaches `done`, and an empty store returns true.